The number-formatting header still carries leftovers that nothing appears to use: the <charconv> include and a "00" to "99" digit-pair table. There is also a note on appendInteger about narrow arithmetic that may no longer be true. Please remove the dead weight so every includer compiles less and readers aren't misled.

The header pulls in <charconv>, but the writing here goes through formatText, which calls printf-family formatting, and through the hand-written digit routine that splits values into eight-digit parts in 32-bit arithmetic. It also defines kDigitPairs, an inline constexpr string holding "00" through "99". My understanding is that neither is referenced any more, so every file that includes this header pays for an extra standard header and a table it never reads. Before I drop them I have to grep the whole project for kDigitPairs and for std::to_chars and from_chars. Another file could rely on this header bringing either one in, and it would then need its own include or its own copy.

I'm also dropping the parenthetical on appendInteger that says narrow values convert in narrow arithmetic. I'm removing it rather than rewording it because I'm not sure the claim still holds, and a wrong note is worse than none. This is pure cleanup, so output must stay byte-for-byte the same. The existing formatting tests should still pass. They should cover signed and unsigned integers of each width, including minimum and maximum values and zero.